The download-protocol dialog builds its own OK/Cancel/Help row by hand, so its buttons can drift from the other dialogs in the shell in labels, object names, default button and wiring. It should use the shell's common OK/Cancel/Help row so it looks and behaves like its siblings. Its Help button must still open this dialog's help topic. The protocol radio buttons sit in several columns and are crowded, so the columns need more space between them.

TDownForm currently creates a QDialogButtonBox and adds three buttons itself. OK has accept role, the object name "ok", and is the default button. Cancel has reject role and the object name "cancel". Help has help role and the object name "help". It then connects accepted to accept and rejected to reject. All of this is generic boilerplate that probably exists in other dialogs too, and that is how labels or object names come to differ between them. I want to call the shared OkCancelHelpButtons helper from shell/ui/DialogButtons.h, passing the dialog, and get back the QDialogButtonBox. I will keep only the helpRequested connection in this form, because the help context (helpContext through HelpService) is specific to this dialog and does not belong in a shared helper.

Something to check before I rely on it: the helper has to keep the same object names, the same default-button flag and the same accept/reject wiring. Tests and any code that look up "ok", "cancel" or "help" by name depend on those. I also need to confirm whether the helper adds the box to a layout or only returns it, because this form still places buttons in its own QVBoxLayout. Once QPushButton is no longer used directly, its include can go.

Separately, the grid of protocol radio buttons lays out items in columns by item / rowsPerColumn. I'll give it a horizontal spacing of 24 so the columns read as distinct groups.

A test should find the buttons by object name and check that OK is the default. It should check that OK accepts the dialog, that Cancel rejects it, and that Help calls showHelp with this form's context.